The cross-namespace trace tests only cover IPv4. Now that echo, trace and name resolution handle IPv6, nothing checks that a real trace over ICMPv6 through the test lab lines up with the window's output line for line. That includes the complete, failed and timed-out endings, and hop names found by reverse lookup. I want the same ending cases run against the lab's IPv6 addresses. I also want a check that hop names over IPv6 come from the system resolver: a named hop shows its name, an unnamed hop shows an empty name, and the destination is named as typed.

Today the `tracing` helper builds a child closure that always uses `test::LoopbackResolver` for both `net::HostToIP` and the `Tracer`. It never asks for names, so `view.names` stays at its default. The `EachEndingLineForLine` table has only IPv4 rows: the destination answers, a router with no route, a blackhole that goes silent. Each row compares the status line and results box from a child in the sender's namespace against a built expectation, with times masked.

The need comes from IPv6 support elsewhere. The echo service now takes a parsed `platform::IpAddress`, ICMPv6 errors map to statuses, the resolver has family rules, and the CLI gains -4/-6. The trace path should be exercised end to end over IPv6 in the namespace lab. The first part is cheap. I add three rows mirroring the IPv4 ones, using addresses the lab probably routes over IPv6: a first router at 2001:db8:1::1, a second at 2001:db8:100:1::2, and the destination 2001:db8:3::2. Targets inside 2001:db8:3:4::/64 and 2001:db8:3:6::/64 should give "no route" after two hops and silence after one. Whether the lab really sets up those v6 routes and the blackhole still needs a check against the lab setup.

Names are the harder part. Reverse lookups over IPv6 go through ip6.arpa, and the loopback test resolver won't know lab addresses. I don't want a fake resolver that bypasses the real path. The resolution tests already use `test::useHostsFile` with a real resolver inside a namespace, so I reuse that. The helper gets an optional hosts-lines argument. When it is given, the child installs the hosts file, uses `platform::SystemResolver`, and sets `view.names`. When it is empty, it keeps the loopback resolver, so existing callers keep their behaviour. If the hosts file can't be installed, the child returns "no hosts". That fails the comparison plainly instead of silently tracing with the wrong resolver. Both resolvers are built in the closure and one is picked by reference through `platform::Resolver&`. That keeps a single code path to `HostToIP` and `Tracer`.

The new test traces "dest6.test" with size "32". The hosts file names only the first router and the destination, and leaves the middle router out on purpose. That pins down three things: a named hop shows its name after a tab, an unnamed hop gets an empty name field but still ends with the tab, and the header shows the destination as typed rather than as its address. The expected text keeps the window's exact layout: \r\n line ends, tab-separated "Hop #" columns, "<10 ms" masked by `maskTimes`, and the closing "Trace Route Complete".

Edge cases: the hosts-file name must resolve forward to the IPv6 address under the default family rule. dest6.test has only an AAAA-style entry, so IPv4-first should still fall back to it, as the resolution test's aaaa.test rows with Ipv4First show. Reverse lookups for hops missing from the hosts file must return empty without a DNS server and without showing a message box. A box would probably disturb the scripted boxes. I should watch for a lookup timing out slowly in a namespace without DNS.

The only other change needed here is the `SystemResolver` include. The CLI and echo test files change for their own reasons and don't affect this one.